Token answers from the backend are trusted too much today. A refresh or service-token answer is read at any size. A token inside it that is empty or holds a control character (a CR/LF, a NUL) is stored and cached, even though it can never be sent back in a header. Also, after the backend refuses an access token with a 401, this process refreshes straight away, even when another program (the desktop app signing in again) has already stored good tokens. Token answers should be capped at 64 KiB. Answers with unusable tokens should be refused without touching the store or the cache. And a refused token should first be replaced from the store before the network is used.

In user mode the refresh path sends the stored refresh token, parses the answer with parse_auth_tokens, and saves whatever comes back. In service mode, service_mode reuses the stored service token while service_token_expired says it is still good; otherwise it posts the credential and saves the parsed record. Neither path limits the answer body. Neither looks at the token text beyond parsing it. So an answer of any size is read in full, and a token like "n\r\nX-Injected: 1" or an empty string ends up in the secret store and the cache. From there it is offered to every later request, and the HTTP client would refuse to send it.

I will put a shared cap of 64 KiB on both token requests through the request's max_body_bytes. I will also reject a parsed token that is empty or that the client's own is_valid_header_value check turns down. Using the client's check, not a rule of my own, keeps "storable" and "sendable" the same thing. These failures reuse the existing ORVIK_AUTH_REFRESH_RESPONSE_INVALID and ORVIK_SERVICE_AUTH_RESPONSE_INVALID prefixes, with the reason after them ("access_token is empty", "refresh_token holds a control character"). The refresh token is checked too, because it goes out again in a JSON body.

For the 401 case, the simplest option would be to call get_fresh_access_token again. But that trusts the cache, which still holds this process's old copy. It would spend a refresh even though the desktop app may already have rotated the refresh token. Instead I will add an entry point that takes the refused token. In user mode it reloads past the cache and takes a stored access token that differs from the refused one and is itself sendable, with no request. It refreshes with the stored refresh token only when the store still holds the refused token or an unsendable one. If the store is empty, it answers "Sign in to Orvik to continue." and the cache forgets the tokens. In service mode, service_mode gets an optional refused token, so a stored token equal to it is not reused even an hour before expiry.

The tests in this file need a quiet way to read the cached token. So I will add an access_token() helper next to fresh() that captures the "[Auth]" stderr lines around get_access_token. A padded() helper resizes the JSON with blanks, so a body can sit exactly at the cap or one byte over it and still be one object. The error text for the oversized body is expected to read "response body is larger than 65536 bytes". That wording probably comes from the client and is worth confirming.

The refresh test runs each bad answer in turn. Each one must fail with its exact text after exactly one request. The stored kTokensJson and the cached "old-acc" must stay as they were. After that, a body exactly at the cap is accepted and stored. The service test re-seeds the cache with "cached" before each case and checks that the stored due token stays the same. The request count must equal the number of cases, and an at-cap answer must be accepted. The renew tests go in order: tokens from another program are taken with no request; the store holding the refused token leads to one refresh with body {"refreshToken":"desk-ref"}; a stored "broken\n" token is refreshed with its own refresh token; a deleted row gives the sign-in text with no request and an empty cache. For service mode, a different stored token is taken, and the same one is minted anew.

Callers that retry after a 401 need to switch to the new entry point. The session refresh path is one of them, and it needs a test that a desktop sign-in leads to a second request carrying the stored token without touching the refresh endpoint. The header comment must also describe the cap and the rule for refused answers.